The debugger session and the gdb server each carry their own copy of the machinery that runs the core. Each has its own poll callback, Ctrl-C and interrupt flags, timeout deadline, cancel logic and handling of semihosting traps. The two copies have to be fixed twice, and they can drift apart. For example, each can notice an interrupt or a lost engine in its own slightly different way. The debugger's run should use the same shared target and run-control code the gdb server uses. Continue, step, finish, Ctrl-C, the timeout and semihosting should behave the same as today.

Right now the debugger's Session has a static PollCallback that reaches the live session through a global g_session. It prints "running... (Ctrl-C interrupts)" on the first poll when on a terminal, calls onPoll, and then decides whether to cancel. That happens when g_interrupted was set or g_terminating is true, or when the steady-clock deadline_ has passed, which also sets timedOut_. Cancelling calls DiGdiCancel. On top of that, CarryOutSemihosting turns a stop on bkpt 0xab into a Trap value (None, Resumed, Exited, Interrupted, Failed). The gdb server has its own PollCallback, Phase enum and cause constants for the same jobs.

I want to make both front ends clients of one frontend::Target and one frontend::RunController. The session then drops cancelled_, timedOut_, deadline_, PollCallback, the Trap enum and CarryOutSemihosting, and holds target_ and run_ instead. Interrupt and Terminate forward to RunController::Active(), so Ctrl-C reaches whichever run is live and there is no session pointer to look up. Terminate still sets the sticky g_terminating. I considered folding only the gdb server's logic into shared code and leaving the debugger alone, but the duplicate cancel and timeout handling is the actual problem. Semihosting I/O moves behind a semihosting::Console owned through a unique_ptr. The nested SemihostingConsole writes to the session's out/err streams and reads stdin. Its poll uses a 100 ms timeout, so it rechecks run_.StopRequested() and can return early when Ctrl-C comes in while the program waits for input. EINTR is retried.

interruptedRun_ and firstPoll_ stay in the session, and Run's errors still name its verb. Some of the first-poll banner and timeout wiring probably needs to move into how Run drives the controller, and I still need to check that. Tests should pin down several things. Ctrl-C during continue should halt and report an interrupt. A timeout should report as a timeout. A step over bkpt 0xab should carry out the call and move past it. A program exit through semihosting should record its exit code. A pending read should end on Ctrl-C rather than hang.